The command-line tool has no way to show what takes up the space in a catalog, a disk or a folder of catalog files, although the GUI gives that breakdown. Add a `space` command, dispatched and listed in the usage text, so the same summary is available from scripts and terminals.

Today Dispatch maps each command name to its runner: list, search, duplicates, verify, update. Any other name falls through, so `space` is not recognised. kUsage lists the known commands with a one-line description each. The space summary itself (a per-node breakdown of sizes and kind groups, like the one the Space view's tests build on) probably lives outside this file. So here I only need to wire the new command in: include its header, add a usage line, and add a dispatch branch calling RunSpaceCommand(args).

I keep the pattern of the other commands. Search, duplicates and verify each have their own header and a RunXCommand(args) that returns the exit code, so argument parsing and output stay in the space command's own file. In usage the line goes after duplicates, matching where it sits in the dispatch order. Tests for the command itself should check parsing and the output for a catalog, a disk and a folder. A dispatch test should check that `space` reaches the runner and that the usage text mentions it.